Starting a demo or a sample while another demo is still typing does not cleanly take over. The earlier demo can keep typing into the calculator and mix its characters into the new text, and a sample can be overwritten by a demo that was already running. Separately, nothing tells the rest of the app that a demo or sample is about to replace what is in the calculator. That means the person's own text can be lost instead of being kept. Each new demo or sample should stop the one that is typing, and every one should first give notice that it is replacing the text.

The demo player drives the calculator view in two ways. A sample puts a whole text into the view, and a scripted demo types characters one after another, with delays scaled by `timeScale`. The typing probably runs on a timer or queued steps. Nothing I can rely on guarantees that calling `play` or `showSample` again cancels the pending steps of the demo already running, so its leftover keystrokes can land after the new content. The other problem is that these entry points replace the view's text without warning. The app-level "no text is lost" work expects the current text to be saved as a document of its own before anything overwrites it.

I want every way in to share one path that stops any running demo and then emits `willReplaceText` while the old text is still in the view. Only after that does it change anything. The player should not save documents itself, because it knows nothing of storage. A signal lets the owner, probably the controller, keep the text. Announcing from the view's text setter is the wrong place, since it would fire on every keystroke a demo types. The edge case I must watch is nesting. If `playSiteDemo` goes through `play`, or a demo starts by showing a sample, the announcement could fire twice. Each public start should announce exactly once.

The first test plays a slow script of ten 'a' characters with a 0.05 delay. It waits until an 'a' appears, then plays a quick "bbbb" script and waits for `demoFinished`. It checks that the player is no longer playing, that the text ends with "bbbb", and that fewer than ten 'a's were typed. It then starts the slow demo again and calls `showSample(css)`. Playing must stop at once, and after the events drain the view must hold exactly `sampleText(css)`.

The second test sets the text to "kept" before each of the seven starts: the welcome, general and sum samples, and the site, general, CSS and date demos. A slot checks that the text is still "kept" when the signal fires, and the spy must count exactly seven. Building the list of starts needs `<functional>`.